Converting an old data folder to the new layout copies athletes and their runs one record at a time through the dataset layer, and it handles every run separately. Small folders convert fine, but a folder with hundreds of athletes and many runs is probably slow. Conversion should stay quick at that size. Every run must still end up under its athlete's new key, in its old order. New keys must count up in the old athlete order. The progress window must stay visible and advance steadily up to the last athlete, so users can see the work is moving.

Today CopyData hands each old athlete to CopyAthlete, which inserts a row into dm_.Athletes. It fills the first seven fields by position and skips the one named ID, so Bemerkun2 lands in Bemerkung2 and Gruppe stays empty. CopyRuns then walks dm_.Runs. For each run it calls processEvents, jumps to the end of Units_NeuQuery, and inserts and posts a row. That row gets REF_ID set to the new key and twenty named columns copied value by value, with the blob passed through as bytes. Each row goes through field objects and a post, and the run query is probably positioned again for every athlete. That cost grows with the data.

The code already uses the sqlite3 connection directly, so I want the copy to happen as a few statements on that connection. Athletes go in ordered by old ID so the new keys count up in the old order. A temporary table on the connection maps old ID to new ID. The runs then go in with one insert ... select that joins through that table and takes Ref_ID from the new key. The column lists become plain data: the twenty run columns move to a namespace-level constant. A helper builds the quoted old and new athlete column lists by position. It keeps the "first seven, skip ID" rule and also guards against either table having fewer columns. Tuning the dataset loop instead, for example by dropping the per-run processEvents, keeps the per-field cost, so I'm not doing that. CopyAthlete and CopyRuns go away.

The mapping table must be dropped however the copy ends, including when it throws midway. Otherwise a leftover table would sit on the connection while the folder is restored, so a small guard object owns it. Blob columns copied inside SQL keep their bytes untouched, as before. Run order has to survive. The old code read runs in the query's order, so the select needs an explicit order, probably by the old rowid, rather than whatever order the join produces.

Progress is the subtle part. The old loop redrew naturally because it pumped events per run. With set-based copying I still have to step through the athletes to update the progress bar and the athlete and count labels, and process events between steps. The form must not be hidden before the last value arrives. The bar's maximum should stay the number of athletes.

The new test needs scattered old keys, 1000 + 7·i for 250 extra athletes, on top of the two the fixture already has. Runs go in per round k, so all athletes' runs are interleaved in the old table. Athlete i gets i % 4 runs, which covers athletes with no runs at all. The test pins the following:
- new IDs are 1 to total, in row order;
- each run is mapped back to its athlete's name through its new Ref_ID, and the expected Bem values appear in order;
- the fixture athlete Abel keeps his three runs as before.

For progress, the test records valueChanged. It expects at least 50 values, sorted, ending at total, with the maximum equal to total and the form visible on every change. It also checks the final label texts: the last athlete "A250,V250" and the count label as "total−1/total", which is the label format the code already produces. The existing one-shot and backup-folder tests should pass unchanged, since the file handling around the copy does not move. The test needs algorithm for is_sorted.